When the disk fills up or the device reports I/O errors during a library scan, the scan keeps reading and writing every remaining file. Each write fails and is dropped, so a long job grinds on uselessly and still reports a count. The scan should stop as soon as the device itself fails. Whatever it committed up to then should stay, and the caller should get an error instead of a number.

Today the scan function's contract says it fails only when the connection cannot be opened or its set-up pragmas fail. Every other write error for a track, album or artist is dropped, and the file still counts. The write path follows that contract. The old value_or_none turns any failed step into nullopt, write_track returns void, and BatchedWrites ignores begin and commit failures. A full disk therefore looks just like a constraint hiccup on one row. I want errors to carry a device_failed mark, set by the SQLite wrapper. Classifying by message text is the other route, and it is fragile. With the mark in place, a device failure travels up from write_with and BatchedWrites, which roll back the open transaction. The scan then returns the failure, and scan_library passes it on rather than printing it as a per-folder message.

This header comment must now state the new failure case. Ordinary write errors are still dropped and still counted. Earlier committed batches stay. A missing folder, or one with no audio files, still gives 0 without opening the database. A test should simulate a device failure partway through and check four things: the scan stops, earlier commits stay, the error is marked, and no count comes back. It should also check that a non-device write error still only skips that write.